Each posting benchmark repeats the same goal rule (1.15 with forced writes, 1.3 otherwise) and the same four row-count printing calls for the floor and the product. Keeping these copies consistent is error-prone. The goal and the side-by-side row report should each be defined once and shared by every posting benchmark.

In this benchmark's main, the goal is computed inline as `options.forcedWrites ? 1.15 : 1.3`. After the ratio line, it calls `RowCounts::print` twice (floor, then product) and `RowCounts::printTables` twice, each over 20 operations. The entry, receipt, invoice and sale benchmarks all do the same thing, and only the unit name, op count and post callables differ. Because of that, any change to the threshold or to the report layout has to be repeated in every copy.

I'll put the threshold on `PostingOptions` as a const method next to `forcedWrites`, so the rule sits with the option that decides it. I'll also add a static helper on `RowCounts` that takes the data, the unit, the op count and the floor and product callables, and makes the same four calls in the same order. That keeps the output identical. Here I pass "entry", 20, postRaw and postJournal. The `options.statements` branch stays as it is. A check should confirm that the printed goal and the row-count output are unchanged with and without forced writes.